Link state is tracked as bare numbers 0, 1 and 2, and tests and code compare against those literals. Readers have to remember which number means communicating, error or lost. The states should be referred to by name everywhere, so intent is clear and a slip of one digit stands out.

Today DeviceRecord::LinkState is a uint8_t. Its only documentation is a comment saying 0 is communicating, 1 is communication error and 2 is communication lost. Each test sets or expects those raw integers. In this file, FilledRecord sets LinkState to 2, and the ClearDeviceValues test checks that the 2 survives the clear. The same pattern repeats in the device table, link state machine and mimic tests. I'm giving the states names (kLinkOk, kLinkError, kLinkLost) in a small link_state header, which the device table header includes. Every literal then becomes its name.

I'm keeping the field a uint8_t rather than switching to an enum class. That way record layout and arithmetic-free comparisons stay the same. EXPECT_EQ against the constants still compiles, and only the spelling of the values changes. Nothing in behaviour should move. In this file the test should still pin that clearing device values leaves the lost link state, the counters, settings and logged mode untouched.